Hostile skins made by the soak run can grow without bound when lines are duplicated. When a child runs out of memory building a case's inputs, it crashes, and the run reports an ordinary crash with no clear cause. I want inputs held under a size cap unless the user asks for uncapped runs. A child that cannot make a case's inputs should be recorded and saved as its own kind of finding. The summary should report the largest input and its seed. I also want a way to make the cases without running them, to check their sizes. Progress lines should say what the child is doing between cases.

Today the driver counts only crashes and hangs. Its progress line prints "case N running" even when nRunning is -1, which happens while the child starts up or measures after its last case. The case constructor takes only a seed and the sources, and nothing limits how big duplicated lines make the skin. If building a case fails for lack of memory, the child just dies, and the driver files that as a crash at whatever case was running. I'll have the child check each case before running it. If the case was not made, the child writes the failure text into the status block and exits. The driver sees a crashed end with that text set, counts it in m_nUnmade and saves it as unmade-<seed>. RunSeed also has to set nRunning to 0 while making the case, so that a failure there is attributed to the case rather than to a failed start.

For the largest input, the child tracks bytes and seed in the shared block. The driver takes the maximum across children in NoteLargest after every child, including ones that crash. The uncapped option has to reach both the child's command line and SaveCase, so that a saved case is rebuilt exactly as it ran. Sizes makes cases in-process and exits 1 if any passes the cap or is not made. Tests should pin that the same seed gives the same inputs with the cap on, that no input exceeds the cap, and that an unmade case is classified and saved apart from crashes.